kalvor-convert gives no say over whether a terrain is squeezed into 1000 m x 1000 m. Today the kind of file decides: .ter files are fitted and rasters keep their size. When a terrain is fitted, nothing tells the user. `--info` also leaves out what people need before converting: the true size, relief, height step, the objects each size would make, and whether the 1000 m rule applies. The converter should accept `--fit` and `--true-size`, as kalvor-snapshot now does. It should say when a terrain was fitted and report those facts in `--info`. The help should describe all of this, including how `--keep-elevation` affects the height step.

Right now `LoadTerrain` takes only the terrain, the path and the raster options. It calls `LoadTerrainFile` and adds the path to any header error message that lacks it. The terrain is loaded under whatever fit rule `TznTerra` defaults to, and the defaults come from the kind of file. `PrintInfo` prints the header status and, for rasters, the report's `InfoLines`. It says nothing about the terrain's size or how it would be cut. `TznCuttingOptions` now carries `Fit` and `TrueSize` flags and a `FitRule()` method that rejects the pair. kalvor-snapshot already sets the rule before loading and prints `FitNote`. The converter lags behind.

The fit has to be settled before the file is read, because the load itself decides whether to scale the terrain. Calling `ApplyTo` after loading would be too late, even though it also sets the rule. So I give `LoadTerrain` the rule and the error stream, and it calls `terra.SetFitRule` first. Right after a successful load, it writes `FitNote(terra)` to stderr when the note isn't empty. I use the same "program: path: note" form that the raster notes and the snapshot tool use. This keeps the note in one place for both the `--info` path and the conversion path. `LoadRunTerrain` passes `o.cutting.FitRule()`, and `PrintInfo` passes the rule it is given. `Run` hands the rule to `PrintInfo` alongside the raster options. I drop the default argument on the raster options, since every caller now passes the rest anyway.

For `--info`, I append `TerraInfoLines(terra)` after the raster report's lines, so Terragen files get them too. The header-error branch returns before those lines, which is right, because a terrain that failed to load has no true size to report. The `--info` help text needs rewording to list what is now printed: the true size, relief, height step, objects of each size and whether the 1000 m rule applies. The raster-only extras shrink to the driver, coordinate system, pixel size and no-data cells. The `--keep-elevation` line should say that the height step then follows the highest height above or below sea level. That is how the step is described once the lowest height isn't shifted to 0 m. The usage also needs `--fit` and `--true-size` added to the second `Help` call, next to `--mesh` and `--max-error`. Their help lines come from the options themselves, so I don't have to duplicate the text.

Giving both flags is an edge case. `FitRule()` throws `EznUsageError`. Snapshot calls it early in `CheckPositional` so the error shows up as a usage error before any work is done. In the converter, the call happens at the start of `Run` for `--info`, and inside `LoadRunTerrain` for a conversion. I still need to check how the converter's option checks and top-level handler treat that exception. If it isn't reported like other usage errors, the check should move earlier, into the converter's own option validation.

Where the fit note goes also matters. For a conversion, the note could interleave with the "Reading … %" progress line on stderr. I should check that the progress line ends before the note prints. For `--info`, the note goes to `err` while the info goes to `out`, so scripts reading stdout stay clean.

Tests should cover several behaviours. `--fit` on a raster scales it and prints the note. `--true-size` on a .ter file keeps its size and prints no note. Both flags together fail with the usage message. `--info` output gains the new lines for both a .ter file and a raster. The help text should list both options. The existing raster-versus-.ter comparison test should still pass under the default rule.